The main window stacks every size and sheet setting one under another as group boxes: margins, output page size and the whole "Sheet" group. On a small screen the window grows taller than the display, and there is no room for the folded-signature, binding, cover, poster tile, slug and marks and template settings that still need controls. Put these settings in tabs so the window fits a small screen and the new settings have a place. Someone looking at a closed tab should still be able to tell whether anything in it has been changed from its default.

Right now BuildControls calls BuildSizeGroups, which adds three group boxes straight into the form layout: a "Margins" QGroupBox with its grid of fields, an "Output page size" QGroupBox with the media and crop box fields and a "Leave blank for default" note, and then whatever BuildSheetGroup returns. The height of the window is the sum of all of these. More sheet settings (book, poster, marks, template) are coming, so another stacked group would make it worse. That is the real cause.

I'm replacing BuildSizeGroups with one QTabWidget built in the sheet file (BuildSheetTabs), which BuildControls adds as a single widget. The margins and page size builders stay in this file but become BuildMarginsTab and BuildPageSizeTab. Each returns a plain QWidget parented to the tab widget, not a QGroupBox, because the tab text now carries the title and a group frame inside a tab would only add clutter. I could have put everything into one scroll area, but then nothing would be grouped, and the other tabs already need their own builders. With tabs, each builder stays small and the tab order lives in one enum. The margins grid gets a stretch on row 2 so its fields stay at the top when a taller tab sets the page height, instead of being spread down the page.

The catch is that a setting changed in a hidden tab is easy to overlook. ShowChangedTabs appends a dot to the name of any tab where a bound control's value differs from its JobSetup default. It uses isAncestorOf to find which tab holds each control, so the margin and page size controls must really be children of their tab widgets. That is why the parent now has to be the tab widget, not central. The file header comment needs to say where each tab is built, and the header declaration of BuildSizeGroups has to go.

Tests should check the tab names and their order, including the escaped "Slug && marks". They should check that each new control has a tip and copies both ways into the setup. They should also check that the controls which depend on a fold or on poster tiles are enabled only when those are set. It's probably worth adding a check that the dot appears and goes away again as values change.